The behaviours that turn decisions into commands treat every player as the default player type. The dash power for an interception, the kick power rate in kickToward, and the turn inertia used when lookToward predicts the body direction all come from the generic server parameters. They do not come from the heterogeneous type the player was actually given. A player with a different type therefore dashes, kicks and predicts its own turns wrongly. The behaviours should use the player's own type throughout. goToPoint should also take a share of the strongest dash rather than an absolute acceleration, so callers need not know the type.

Right now Behaviours reads dashPowerRate, kickPowerRate and inertiaMoment straight from params_. Those values describe the default player. dashPower converts the wanted acceleration into a power by dividing by params_.dashPowerRate and the effort. kickToward scales the kick factor by params_.kickPowerRate. lookToward divides a queued turn by speed times params_.inertiaMoment plus one to work out where the body will face before it settles the neck. For any heterogeneous type, all three are off. Skills now exposes ownType(), so the fix is to read these values from that instead of from the server parameters.

goToPoint is the harder case. It overwrites problem->dashAccel with an absolute acceleration supplied by the caller. That means every caller has to compute the acceleration, and to do it correctly for the type it would have to know the type's dash power rate and effort. The reach problem built by Skills probably already holds the full dash acceleration for the own type. So I change the parameter to dashShare and multiply problem->dashAccel by it. The simulation then runs at that fraction of the strongest dash. Dribbler::searchRun gets the same treatment through ownDashAccel. Every caller of goToPoint now has to pass a share instead of an acceleration, and I still need to find and convert each one. Passing an old acceleration value as a share would quietly scale the dash by the wrong amount. The header comment needs to describe the new meaning. kWeakKickPower goes away from the header in favour of the type-aware weakKickPower in Skills, so any users of the old constant also need to move over.

In lookToward I read the inertia moment once, before the loop, so the cancelling passes don't look it up again. When the velocity is unknown, the turn is still taken at face value, as before. dashPower still returns 0.0 on its early exit and still falls back to an effort of 1.0 when self_.effort is not positive. I leave both as they are.

Tests should set up a non-default own type with a distinct dashPowerRate, kickPowerRate and inertiaMoment. They should check that the dash power, the kick rate and the predicted body direction in lookToward follow that type. They should also check that goToPoint with a share of 1.0 dashes at the type's full acceleration and that a smaller share scales it down in proportion.